The display-list trace tool keeps its own hard-coded limits: a command cap of 200000 and a call depth of 19. The renderer's display-list walker has its own limits for the same walk. If the two drift apart, a trace can follow a different walk than rendering does. Both should use one shared set of limits.

In the dltrace namespace, s_command_limit is set to 200000 and s_call_depth to 19. These are literals local to this file. The gfx display-list walker bounds the same kind of traversal, so the two values duplicate each other. If someone tunes the walker's limits, the trace tool quietly keeps the old ones. Then it can stop a list earlier or later than the real walk, or handle nested calls to a different depth. That makes traces misleading exactly when someone is debugging deep or runaway lists.

I'll have the walker expose its limits as public constants, max_commands and max_depth on DisplayListWalk in host/gfx/dl_walk.h. This file will include that header and define its two constants from them. I'll keep the local names so the code that uses them needs no change.

I still need to check that the walker's values match what this file used, and that "depth" means the same thing in both, counted from zero or from one. Otherwise the trace behaviour shifts by one level. s_window_mask and s_bits stay local.

A test should check that a list deep or long enough to hit the limit is cut off at the same point by the trace and by the walker.